The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped statements would fit on one line. One class body also ends with a stray blank line before its closing brace. This makes diffs noisy and trips anyone who runs the formatter before committing, because it rewrites unrelated lines. The test files should read exactly as the formatter would produce them, with no change in behaviour, so that future changes show only real edits.

This test file includes its headers in an order the formatter would not keep. "exiftool/ExifTool.h" and "dumpcache/DumpCache.h" sit after the platform headers instead of in sorted position next to "core/FolderScan.h". Three statements are wrapped wrongly. One QVERIFY2 on the "The output file cannot be opened: " prefix is too long for a single line. The copySample call building the big.jpg path in the 3 MB description test is also too long. The utimensat call in QCOMPARE is split early, leaving a lone `0),` that fits on the previous line. There is also an empty line just before the class's closing brace.

The cause is plain drift: these lines were written or edited without running the formatter. I don't want to hand-tune the layout. The aim is for the formatter's output to be a no-op afterwards, so I reproduce what it produces. That means sorting includes, breaking after `=` for the long initialisation, putting the message argument on its own continuation line, and joining the utimensat arguments onto one line. The same drift shows up in other test files and in SearchRun's constructor initialiser list and its tagName and searchImage calls. I give those the same treatment so the whole tree is consistent rather than one file at a time.

Nothing semantic may move. The include reorder only matters if some header secretly depends on an earlier one. The DumpCache and ExifTool headers probably stand alone, but the build will confirm it. There is no new behaviour to test. The check is that every test still compiles and passes, and that rerunning the formatter over these files leaves them unchanged.